Today a profile can set two options that belong to one setting, or give a number with letters in it, without the whole file being refused. Both should refuse the file with file, line and reason, as other faults already do, so conflicting or malformed profiles never load half-applied.

The reader already refuses the whole file on each fault and names file, line and reason, for example "option 414100 is already set on line 5". That duplicate check seems to match exact codes only, so 414101 next to 414100, which are options of one setting, probably slips through. So does a value-carrying code like 51C10000 next to a preset of the same setting like 51C1000123. I'll group options by the setting they belong to, not by the exact code. A conflict reports the later line and names the earlier option and its line, ending with "keep one of them". An exact repeat should still give the existing "already set" message and not the new one.

For numbers, "12abc" is probably accepted because parsing stops at the first non-digit. I'll require the whole value to be a number. If it isn't, the value is refused in the same form the setting's own checks use, "refuses the value", followed by that setting's message. The tests should pin exact line numbers and full message text for the setting conflict, the value-versus-preset pair and the malformed number.